When ending a session, once the main window it asked to close is gone, the end-of-session routine keeps running. It may close a main window created afterwards, and it carries stale dialog state into the next session end. Each session end should finish cleanly once its own main window is closed.

ContinueEndingSession keeps static state across calls. The `cancelled` vector lists modal dialogs it has already dismissed, and `askedToClose` is probably the main window it last asked to close. Each call cancels the innermost modal dialog it hasn't cancelled yet. It then looks at AfxGetMainWnd, and posts a quit if there is no live main window. The trouble is that neither static is ever reset. After the window in `askedToClose` is destroyed, a later call would find whatever main window exists now and likely ask that one to close too. The `cancelled` list also lives on into the next session end, where a reused HWND could be skipped as already handled.

I will check `askedToClose` first. If it is set but no longer a live window, the session end is complete: I reset both statics and return false without touching any newer window. I check it before the dialog step so a dialog belonging to a new window isn't cancelled. On the no-main-window path that posts a quit, I also clear `cancelled`, so the next session end starts fresh. A test should cover three cases. A main window created after the original is destroyed must not be closed. A second session end must handle a dialog whose handle was seen before. The quit path must still return false.